When the kill switch is enabled in the daemon's settings, its behaviour across a connect/disconnect cycle is not covered by any test. Two things are required. While connected, the firewall must hold everything except the tunnel interface, and traffic must still reach the host behind the server. After a disconnect, the machine must go back to the idle kill switch, not be left open. The tunnel device and its routing rule must also be gone. A regression here would silently leak traffic or block the tunnel, so this needs an end-to-end check.

The existing connect test in this suite starts the daemon with default settings. It checks that connect reaches the host behind the server and that disconnect restores resolv.conf and cuts reachability. Nothing there exercises the kill switch. I want a sibling test under the DaemonConnect fixture that turns the kill switch on through settings.json in the state directory. To enable it before startup, I create kState with mode 0700 and write {"kill_switch":true} with mode 0600. This needs mkdir, so sys/stat.h has to be included. Like the other tests, it waits for /run/qorv/qorv.sock to appear before calling the ctl helper.

Once connect succeeds, I read the nft table inet qorv and expect it to name "qorvd0" in quotes. That is how I tell the tunnel mode of the ruleset apart from the idle mode. reaches_behind() must still be true, because the rules have to allow the tunnel itself. After disconnect, several things should hold. The qorvd0 link is gone. The ip rule listing no longer contains 1711279990. The qorv table still exists, and I treat a nonzero exit from nft list here as a failure, because it would mean the kill switch was disarmed. The table no longer mentions qorvd0, and reaches_behind(1) is false.

I probably match on the interface name in the nft output rather than on exact rule text. That keeps the test from breaking when the ruleset is reformatted, while still pinning the difference between the two modes. The edge case I care about is a disconnect that tears down the table entirely. That looks clean but leaves the machine open, and the idle-table assertion exists to catch it. Whether the daemon actually reloads the idle rules on disconnect still needs a look in the daemon code. If it does not, that code has to change along with this test.